The window tests reach into the windows' public members (window.Text3, m_window->Frame1, Command2_Click). They also import headers from a flat include path. Sources are moving into folders such as app/, dialup/, common/, and the windows should stop exposing their controls. The tests need to keep working after both changes. They should find controls by the names users know them by and drive them the way a user would.

The shared window fixture header includes connectionstate.h, dialup.h, loginras.h, mainwindow.h and recordingdialogs.h by bare name. Once the sources sit in app/, dialup/ and common/, those includes have to carry the folder. The tests also touch controls directly as members, like m_window->Frame1 and window.Text3, and set text with setText. That ties them to the member layout and skips the keystroke path a user takes.

The tests could each do findChild by hand, as the login-window test does with its local lambdas. For the fixture, though, I'd rather add one shared template, control<T>(window, name), that looks a control up by its object name. It should qFatal when the control is missing, so a renamed control fails loudly instead of crashing on a null pointer. Next to it goes typeInto. It selects all, deletes, then uses keyClicks, so the typed text replaces whatever the box held. This needs QLineEdit and QTest. One test is to check that the main window's controls sit under the Frame1 found by name. Another is that typed password text shows masked, as #####.